When orvik-control serves the network in headless mode, there is no way to limit which clients may connect. Users want a command-line option that restricts remote access to chosen clients, and it should appear in the -h usage text alongside --headless, --port, --listen, --config and --demo.

The commandLine_data table in TestSettings has a row for -h. It expects parsing to fail with exit code 0 and output starting "Usage: orvik-control [options]", and it checks that the help names --headless, --port, --listen, --config and --demo. The new client-restriction option is called --allow. Users type it on the command line, so the help must list it, and this row has to expect it too. I put --allow right after --listen because both concern network serving, and that probably mirrors where the parser registers it. The row most likely checks that each name is present rather than their order, but I still need to confirm how that expectation string is matched.

The real work is in the settings parser, which has to register and parse --allow. That probably means separate rows for well-formed values, malformed values, and --allow given without --listen. Those rows should pin down what the option accepts and the exit code when it rejects input. Here I only widen the help expectation, so the test catches it if the option is dropped from the usage text.